Opening a whole race date on the entries form takes too long and uses too much memory once a date has tens of thousands of entries. Loading it should cost close to what a plain read of the date's entry and race rows costs, with the stakes column's rows counted in that baseline. The stakes column must show exactly what it shows today. In particular, a ring, club or member code written in different letter case in a stake row must still match. Another year, another date, or a race row with no entry row must still match nothing.

Today `cargarEntradas` reads everything in one ordered query. For the whole date it starts from PaloConc, and for one race from PaloSeri. Two LEFT JOINs hang off each race row: PaloSeriApuestas keyed by date, race, ring and year, and PaloSeriApuestasSeries keyed by date, race and the entry row's club and member. Each row asks `sqlNivelMasAlto` for the highest tier on both joins. So every race row pays two index look-ups, even on a date where almost nobody has a stake. Each row also builds fresh QStrings for club, member, closing time, day, race number, modality and series, and the result vector grows row by row.

My plan is to take the stakes out of the main query. I will read them once for the date, or the single race, in two small queries. The results go into a hash of pigeon stakes by (race, ring, year) and a set of series stakes by (race, club, member). The main query then matches the floor query the benchmark already uses. I prefer this to tuning the join, for example with another index hint. The join still runs per row, while the stake tables hold only a small share of the rows. A date without stakes now costs two empty reads. Tiers of 0 are not stored, so "no row" and "tier 0" behave the same.

The catch is that the join compared keys the way the stake tables do, and the new test relies on case-insensitive matching. I need a fold that mimics SQLite's NOCASE: only ASCII letters change, everything else stays as it is. I fold to capitals, because rings and race numbers are normally written that way, so most texts go through untouched and are not copied. The year is an integer in the key.

Null handling needs care. In SQL, a NULL club or member never equals anything, and a race row without an entry row has both NULL. I keep a flag per pigeon: it is set only when the entry row exists and both club and member are non-null. The series look-up runs only when that flag is set. I also skip the series look-up when a pigeon amount is already found. That assumes `grupoVisible` shows the amount ahead of the series mark, which I still need to check. Other dates and years drop out naturally through the filter and the key.

For memory, I will reserve the vector from a COUNT over PaloConc, or over PaloSeri for a single race. Club, member, rosor and closing time are shared with the previous row when they are equal. Race numbers and modalities are shared from short lists, with the modality list seeded from the known constants. Day texts are cached for small values, and split series lists are cached per distinct text up to a small cap. These caps keep a pathological date from growing the caches without bound.

The benchmark's floor must now include the stake reads and the tier amounts, or the ratio would flatter the new code. For the test, I want one date with tier amounts and two years of the same ring. The stake rows should use a lowercase ring, a lowercase club and member, one stake on another date, and a race row with no entry row. I will check the stakes text for the whole date and for single races: the lowercase stakes still match, and the other-date, other-year and no-entry cases show nothing.